When the stream callback cannot place a payload in the frame ring buffer, the payload is lost without any trace. This happens when the ring stays full, when the payload is bigger than one unit, or when it exceeds 32 bits. Callers and diagnostics need to know how many payloads were lost, so frame gaps can be explained.

Today PushStreamData returns true before trying anything if size is above INT32_MAX. Otherwise it calls Push up to three times, sleeping 10 ms after each -2 (ring full). Any other result, whether success or -1 for a payload larger than a unit, just breaks out of the loop. Every path ends in the same return true, so nothing records that a payload never went in. Success and failure look identical at the end of the function.

I want success to return immediately when Push gives a non-negative count, and every path that reaches the end to count one drop. To get there, I fold the INT32_MAX check into the loop condition so oversized data skips the loop and falls through to the drop count. I keep returning true, since the callback contract probably expects that. The counter is bumped with a relaxed fetch_add, so it has to be an atomic member declared in the header, and it probably needs a reader. I still need to check that. Tests should show three cases. A successful push counts nothing. A payload of unit size plus one counts one drop without retrying. A ring that stays full counts exactly one drop after its retries.